In the WAV parser, the branch that picks the sample format from the bit depth packs each `if`/`else` and its statement onto a single line. That clashes with the layout used elsewhere and is harder to read. It should be reformatted to the house style without changing what the parser accepts or rejects.

Inside ParseWav, once the format chunk passes the check on audioFormat, channels and rate, the code sets the sample rate and channel count. It then maps bits to a sample format: 8 becomes QAudioFormat::UInt8, 16 becomes QAudioFormat::Int16, and any other depth makes ParseWav return false. Today each condition shares a line with its action. That is probably what the formatter flags, and it makes the rejecting branch easy to overlook. The fix is purely layout. I put each statement on its own indented line beneath its `if`, `else if` or `else`, and leave the conditions and results alone.

I keep the existing braceless form rather than adding braces or converting to a switch on bits. Either of those would enlarge a change that is only meant to be cosmetic. Behaviour does not change: 8-bit and 16-bit still map to the same formats, other depths still fail, and haveFormat is still set only after a supported depth. No new test is needed. Existing tests for 8-bit, 16-bit and unsupported depths should keep passing unchanged.